When a cover found online comes back as PNG and the user saves it as "folder.jpg" from the net jacket search form, the file gets the raw PNG bytes under a JPEG name. Tools that trust the extension, or check for JPEG data, then treat the cover as broken or mislabelled. Saving to a ".jpg" or ".jpeg" name should always produce real JPEG data with the same picture. Pictures that are already JPEG should still be saved unchanged.

Right now TFindNetJacketForm::savePictureTo checks the index, asks the overwrite question through saveNeedsConfirmation and m_askOverwrite, then passes m_pictures[index].data straight to coverart::savePicture. It never compares the format of the bytes with the target name, so a PNG goes to disk under ".jpg" as it is. I want to look at the suffix, lowercased, and if it is "jpg" or "jpeg" and the bytes fail coverart::IsJpegData, decode them into a QImage and encode that as JPEG into a QBuffer at quality 95. If decoding, opening the buffer or encoding fails, I fall back to the original bytes so the save still goes through. Other suffixes keep the bytes as they are. Converting here is better than changing the stored picture data, because pictureData must keep returning what was downloaded, and the overwrite prompt still comes before any of this work.

In the test I serve the 500x500 picture as PNG, 50x50 in size. Saving it to folder.jpg must give a file that starts with the JPEG marker FF D8 and decodes to 50x50. Since the saved file no longer matches pictureData(1), the "unchanged after a declined overwrite" check has to compare against those saved bytes. Picture 0 is JPEG, so the final overwrite should still write pictureData(0) byte for byte.